When no display is available, such as on a build machine or over a plain terminal session, building a tester report with the desktop's default behaviour still tries to open the finished report. The user then gets a message about it. The report should still be saved, but nothing should be launched and no message shown.

The tester form writes the report into the reports folder that the host supplies. It then asks the host to open the report. The desktop host's default answer probably hands the file to an external opener unconditionally. With no display, that launch fails, and the failure reaches the user through the form's UI as a shown message, which is what `ui_.shown` records. I want the desktop host itself to recognise that there is no display and quietly skip the launch. I could instead have the form swallow launch errors, but that would also hide real failures on a working desktop. The decision belongs with the host that knows about the environment.

The test keeps the desktop's own host answers and overrides only `TemplatesFolder` and `ReportsFolder` to point at the test directory. It selects the two absorb files, clicks `BuildReport`, and checks two things: no message was shown, and exactly one report exists. That confirms skipping the launch does not also skip writing. I still need to check how the test environment guarantees there is no display, probably by clearing the relevant environment in the fixture.